Stopping `serve` has three problems. It always writes the supply's key lock back to unlocked, even when the front panel was already locked before serving began, so the user's own lock is lost. A Ctrl-C does not stop SCPI clients or queued jobs from reaching the supply during shutdown. If the link hangs mid-exchange, a second Ctrl-C does nothing and the process cannot be stopped. Idle SCPI connections also stay open forever; a configurable idle timeout is wanted. Shutdown should be orderly, respect the earlier lock state, and always be possible to force.

Today `RunServe` waits in `PauseUnlessStopped` until `StopRequested()`, stops the MQTT bridge, and then writes `Reg::LOCK` to 0 no matter what. The supply object probably knows whether serve locked the keys itself. I'll ask it through `UnlockDue()` and fold the write and its failure report into one helper, `GiveBackKeys`, which returns the exit status. The normal path and the forced path can then share it. The signal plumbing only sets a flag and wakes the loop. Nothing stops SCPI reading or the job queue, and a second SIGINT is just another flag set. If the link is stuck, the final unlock never returns and the process hangs.

I'll have the stop-request code count signals and call a registered callback from the event loop, not from the handler. The callback then runs on the main thread and can touch Qt objects. On the first signal it calls `scpi->StopReading()` and `jobs.Stop()`, so no new work reaches the link while the exchange in progress finishes. On a later signal it attempts the unlock once, flushes stdio and `_Exit`s with that status. The `unlocking` flag is set before the normal path's own unlock. This way a second signal that arrives during that exchange does not start a nested one, and also does not kill the process halfway through. Coalesced signals can deliver a count above 1 straight away, and that goes straight to the forced path, which is acceptable. The callback captures locals by reference, so I clear it with `SetOnStopSignal({})` before returning.

The SCPI server constructor also takes `o.IdleTimeoutS`, which means the option parsing and the server need matching changes that I still have to check. Tests should cover four things: keys locked before serve stay locked after a clean stop, keys serve locked get unlocked, a first signal stops SCPI reading and jobs, and a second signal exits with the unlock status while an exchange is stuck.